The word tables near the top of this source file sit inside one wide clang-format-off region. It starts before the dummy-word list and ends only after the `starts_with_any` helper. As a result, the formatter skips ordinary code and small tables that have no hand layout worth keeping, and format checks never cover them. Drift can build up unnoticed. The formatter should be suspended only around the large tables whose column alignment is deliberate. Everything else, including the helper templates and short lists, should follow the project's normal formatting. Behaviour must not change.

Right now one clang-format off region opens before `kDummyWords` and closes after `starts_with_any`. It covers `kDummyWords`, `kCodeReferences`, `kFileExtensions`, `kTypeNames`, `kTypePrefixes`, `kNonSecretWords`, `kCredentialOwnerWords` and the `starts_with_any` template, so none of them is formatted. Only a few of these need the exemption. `kCodeReferences` and `kTypeNames` are laid out in hand-aligned columns. `kNonSecretWords` groups words by length on separate lines. The formatter would reflow all of these into something harder to scan. `kFileExtensions` is only two rows, `kTypePrefixes` is one line, and the template is plain code. Exempting those hides them from formatting checks for no gain.

I considered two simpler options. Deleting the directives entirely would let clang-format reflow the big tables and lose their structure. Moving the single closing marker earlier would still leave the short tables between the big ones unformatted. So I want small regions instead. I close the region right after `kDummyWords` and reopen it for `kCodeReferences`. I close it again before `kFileExtensions`, bracket `kTypeNames` on its own, and leave `kTypePrefixes` formatted. Then I bracket `kNonSecretWords` and close the region before the comment on `kCredentialOwnerWords`. The old closing marker after `starts_with_any` then has to go, because nothing opens it anymore.

Once it is formatted, `kFileExtensions` changes only in its padding: the extra space moves from before `".p12"` to before `".pfx"`, matching what the formatter produces. The string literals and their order stay the same, so the array contents are identical. `kCredentialOwnerWords` already looks column-aligned, and that alignment probably comes from the formatter itself. After this change it is formatted normally, and I should confirm that running clang-format leaves it as it is.

Only whitespace and comments change, so there is no new behaviour to test. Existing tests on the secret-detection logic should pass unchanged. The check that matters is running clang-format over the file and confirming it produces no further edits. Every off directive should also have a matching on, so no region spills into later code.